The BSTR helpers fail to compile on Windows. There a BSTR holds wchar_t characters, not char16_t, so passing char16_t text to the string allocator, or building a u16string_view straight from a BSTR, no longer type-checks. The library needs to build and behave the same on Windows as it does on the current platform.

Right now AllocBstr passes its char16_t pointer straight to vrtf_bstr_alloc_len, and BstrView builds a std::u16string_view directly over the BSTR. Both assume a BSTR is a char16_t pointer. That holds for our own definition on non-Windows platforms, but on Windows BSTR points to OLECHAR, which is wchar_t. vrtf_bstr_alloc_len probably takes vrtf_char16, which becomes wchar_t there. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the bytes are identical and only the types differ.

I will reinterpret_cast at the boundary in both directions: to const vrtf_char16* when allocating and to const char16_t* when viewing. I considered converting into a std::wstring instead, but that would copy the text and mean checking every caller. A short comment will record that the two types share a width. The plug-in's Allocate and Read functions have the same pattern and need the same casts. Tests should round-trip non-ASCII text, including a surrogate pair, through AllocBstr and BstrView on both platforms. They should also confirm that a null BSTR still gives an empty view.